When the device-listing test checks the one listed device, five separate expectations compare its devstr, dateVal, values, flags and lastFlags fields. A failure then reports the fields one by one and repeats the same setup noise. The wanted result is that one expectation compares all five fields together, so a failure shows the whole device record side by side against what was expected.

In ObjectsWithTheirDevicesAndNewestReadings, the single device object is checked with five EXPECT_EQ calls, one per field. Each field is read with toString() and compared to a literal or a QStringLiteral. Two of those, the date and the last-flags text, are filled in with arg(year - 1). When the listing's shape drifts, several of these fail at once as unrelated messages, and it is harder to see which row's data is off. I want to build one QStringList from the five actual fields in a fixed order and one QStringList of the expected strings in the same order, then compare them with a single EXPECT_EQ. I leave the expected strings unchanged, including the newline between date and time in dateVal and the bracketed timestamp in lastFlags, so the test still means the same thing.

I keep the ASSERT_EQ on devices.size() before this check. It has to stay an assert so that devices.at(0) is only reached when exactly one device is listed. I choose a string list over a comparison of whole JSON objects because the device may carry other keys this test should not pin down. The order of the two lists must match exactly.